The benchmark suite measures managing windows on a busy desktop, but it says nothing about dragging a splitter bar. That is the interaction where users feel lag: every mouse move during a drag is a WM_MOVING that must be constrained, and the drag's end relays out every frame along the line and refits its windows. I want benchmarks for both of those steps on the existing busy desktop of 64 leaves and 500 windows, so regressions in drag responsiveness show up in measurements and are not found by hand.

The BusyDesktop fixture splits the work area evenly to depth 6, giving 64 leaves, and fills it with 500 records from a seeded generator. The existing benchmark covers window management only. To exercise a bar drag I need the root frame, since its splitter bar divides the whole desktop and touches the most frames. The fixture doesn't keep the root, so I walk ws.model.frameList after the split and take the frame with no parent. That is probably cheaper and clearer than adding an accessor to FrameTree. I assume SplitEvenly leaves exactly one parentless frame, and that the root has a non-null splitter. Both are worth confirming.

The per-move benchmark builds a proposed rectangle by offsetting root->splitter->bar horizontally by one pixel and passes it to ConstrainBarDrag, which rewrites it. I flip the step's sign each iteration so the bar oscillates instead of drifting across the desktop. Drifting would eventually hit the constraint limits and change what is measured.

The end-of-drag benchmark does the same constrain step and then calls RelayoutSplitLine on the root. Folding the constrain call into the loop adds a little noise, but without it the relayout would see an unchanged line and might short-circuit. I still need to check whether ConstrainBarDrag actually moves the bar or only clamps the rectangle. If it only clamps, the relayout may be doing no real work. Both results go through DoNotOptimize, and the splitter header needs including.